The name shown for the chosen erasure method is looked up from the pass count kept in the user defaults under "EraserTimes". That key is spelled out by hand here, and the table of methods the settings window offers lives elsewhere. Nothing ties the two together. If the key or a method's pass count drifts on one side, the shown name quietly stops matching what the user picked. The key should come from one shared place, keeping the spelling existing settings already use. Every offered method should be shown under its own distinct name.

Right now getEraserTimes reads the integer stored under the literal "EraserTimes" and truncates it to 32 bits. It passes the result to eraserTimesNameForCount. The test clears that same literal key, checks the default name "HMG Infosec Standard 5", and walks a hand-written list of counts, including ones above 2^32. None of it looks at the table of erase methods that, probably, the settings window writes from. So a renamed key or a new method with a duplicated or unmapped pass count would pass every test.

I am moving the key to a shared constant, base::kEraseMethodKey, and reading it in getEraserTimes and in the header comment. I am not inventing a new key name, because existing installations already have a value stored under "EraserTimes", and changing it would reset everyone's choice. The test should pin that spelling with a hard assertion against the literal, so a later rename fails loudly instead of orphaning stored settings.

The hand-written cases stay, because they cover truncation and out-of-range values that the table does not. I am adding a loop over base::kEraseMethods. It stores each row's passCount the way the settings window would and expects getEraserTimes to return exactly that row's name. It also collects the returned names and checks that, after removing duplicates, there are still base::kEraseMethodCount of them. That catches two rows that share a count and so would display one name for both. The test includes base/EraseMethods.h and still clears the key at the end so other tests start clean. Whether eraserTimesNameForCount itself should draw on the table is worth a look, but the test alone guards agreement for now.